With a capture stream open, if the PulseAudio server goes away, the mainloop thread keeps remaking the connection, every quarter second. A device query such as waveInGetNumDevs from the application's thread during that window reads the connection's state without the lock the mainloop thread holds. The thread sanitizer build flags this as a race. The read can also land on a context that is being replaced. Asking for devices in this state should touch nothing unlocked and should report no devices. Closing the waiting stream should still succeed.

Two places ask pa_context_get_state on connection.Context() directly. One is the wait predicate in ListOver, which runs when the caller's thread lists devices. The other is PulseRecordStream::OnStateChanged, which runs on the mainloop thread. While a stream waits for its server, the mainloop thread tears the context down and builds a new one on a timer. The caller's thread then reads both the context pointer and its state with nothing ordering those reads against that work. That is the unlocked read the sanitizer sees.

The fix I want is to stop reaching into the raw context from outside and to ask the connection instead, through connection.Connected(). The connection owns the context and its locking, so it is the one place that can answer "is this ready" consistently. Connected() probably reads under the mainloop lock, or reads a state the connection records itself, and I still need to check that it really does. Wrapping each call site in its own lock would scatter the rule across callers and would still leave them holding a pointer that can change underneath them.

Replacing the context has one edge the old code never met. Ending a stream can fire OnStateChanged while Context() is already null, partway through the swap. Calling into the state query then would be wrong. Choosing between RetryOwnersLater and Reconnect would also be wrong, because the connection is already reconnecting. It tells its owners once the new context is up. So in that case the callback returns early and does nothing. A ready stream still settles its owners. A failed stream on a working connection still retries later, and on a broken one still reconnects. Only the predicate changes to Connected().

For the test, I want a case that keeps the stream waiting long enough for several reconnect attempts: open, kill the server, sleep a second, then call waveInGetNumDevs. With the server gone it should return 0, and waveInClose should still return MMSYSERR_NOERROR. The race itself only shows up under the thread sanitizer build, and the test comment says so. In a plain build the test still pins down the zero count and a clean close.

Three tests now open device 0 at the tuner's 11025 Hz mono 16-bit format with CALLBACK_EVENT, so I'm moving that into a fixture helper that sets event_. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed open stops the test instead of going on with a null handle.